The "Rozklad VC" item in the Servis menu is present but disabled and does nothing. Service staff need it to open the serial-number decoding dialog. There they can split a production serial number into its date, type, model, kind, sequence and MAC parts, or rebuild the sequence from a MAC. Choosing the menu item should open that dialog over the main window.

Right now buildMenu registers cmd::kSerialDecode with the trailing false argument, the same as the USB driver cleanup entry. Probably that flag marks the action as disabled. commandMap also has no entry for kSerialDecode, so even an enabled action would have nothing to dispatch to. The dialog itself now exists as gui::runSerialDecodeDialog(QWidget* owner), declared next to the other dialog runners. So the missing piece here is small: a command handler and the menu wiring.

I'll add a serialDecode handler in the same shape as changeSetting and stopJob. It takes the void* window, calls gui::runSerialDecodeDialog(windowOf(w)) and returns 0. I'll map it in commandMap next to the other tool commands. I won't route it through call<&MainWindow::...> as a member, because it needs no window state, and the free-function form matches the other dialog commands. Then I drop the false argument so the menu item is enabled, and leave the USB cleanup item as it is. The GUI test should drive window->runCommand(cmd::kSerialDecode) and check that the modal titled "Dekodóvání výrobního čísla" appears. It should also check that decoding fills the fields in both directions, and that using fromMac on a type below 48 reports "Neplatný typ zařízení" under "Chyba zadání".